The test fixture's server launcher starts the server with a fixed set of flags only. New tests need to start the server with its own relay enabled, so they must be able to pass additional command-line flags without breaking the existing callers.

Right now start_server builds the child_process argument vector inline. It holds "--listen" with the address, "--db" pointing at server.db in the test directory, "--fast-hash", and "--log" pointing at server.log. Nothing else can reach the server. The server now has a relay component, and a test that exercises it has to turn it on through extra flags. The exact flag names are defined elsewhere and I still need to check them where they are used.

I'll add a defaulted vector of extra strings and append it after the base flags. Existing calls like start_server(address) keep compiling and produce the same argv. I prefer this over adding a separate launcher or a relay-specific parameter, because it keeps one code path and stays generic for other flags later. The running() assert and the 300 ms sleep stay as they are. A relay test should confirm that the relay actually listens after startup. The sleep may also need a look if relay binding is slower.